The report printer and the preview talk through hand-rolled callbacks and custom notice events. This makes the wiring hard to follow, and it is unclear when each notice arrives or what happens if its receiver is already gone. The preview's PDF export in particular should be something any interested object can subscribe to, instead of a single assignable slot.

Today ReportPrinting owns a public std::function Export. Preview sets the printer's OnExport to a lambda that calls it, along with an OnPrintSetup lambda. Print and close requests arrive as QRNoticeEvent through an overridden event(), which dispatches PrintRequest under Guarded and CloseRequest without it. The printer is moving to Qt signals, so the std::function members and the notice event go away there. ReportPrinting should follow suit: event() is dropped and Export becomes a signal, ExportRequest.

In Preview I connect the printer's signals. PrintRequest is queued, so it keeps the event-queue ordering that posted events had. CloseRequest stays direct and is now wrapped in Guarded as well. Export is the tricky case, because the preview offers PDF only when a handler exists. I keep that behaviour by checking isSignalConnected on ExportRequest at preview time, so a connection made later does not affect previews already open. The code that assigned Export needs a look so it can connect to the signal instead. A test should confirm three things: a preview opened with nothing connected offers no export, a connected one does, and a print request runs only after events posted before it.